Skin pictures for buttons, controls and icons are stored zero-based, yet everything is named from 1: Button1, Control3, Icon1. Every access needs an "n - 1" shift, which is easy to get wrong and makes the tests confusing. Slots should be addressed by their 1-based numbers.

Today SkinPictures and SkinPreview keep Buttons, Controls and Icons in std::array, with a comment like "[0] is button 1". Every loader loop runs n from 1, and those that fill a slot write index n - 1. takePairs in this file walks a std::array<SkinPair, N> from 0 to N-1 and copies each Up and Down image that actually loaded. Once those members become NumberedArray and BoardGrid::PerButton, this helper's signature no longer matches. I need to make it take NumberedArray<SkinPair, N> with an int N and loop n from 1 to N inclusive. That matches how NumberedArray is indexed elsewhere and avoids a hidden offset.

The main edge case is the bounds. The loop has to cover 1 through N, with no slot 0 and nothing past N. Buttons are probably a PerButton, which I still need to check is a NumberedArray alias, so the same template can deduce N for them too. The tests should check that slots are addressed by their number. For example, when Control3Down fails, Controls[3].Down is null while Controls[3].Up is loaded.